The check that the Instructions dialog writes its example number in the same digits as the results runs only once, under whatever locale happens to be active. It should run under every locale the locale test already sets up, so a locale-specific mismatch cannot slip through.

Today `instructionsWriteNumbersAsResultsAre` is its own test. It builds a fresh `frmMain`, enters 100 with `optMeasure_0`, and reads `txtByteResult` as the reference string. It then triggers `mnuInstructions`, waits with `QTRY_VERIFY` for a modal widget, checks that the `QMessageBox` text contains that string, and rejects the box. Because it sits outside the preceding locale test, it probably never gets that test's per-locale setup. It also depends on the byte result for 100 being formatted the same way the instructions format the bare number.

I want to fold the check into the end of the locale test. By that point the test has already verified the results and confirmed that no modal widget is open. There I trigger `mnuInstructions` and assert that the active modal box's text contains `QLocale::system().toString(100)`. That compares against the locale's own formatting of 100 rather than reusing a result field, which may not match the bare number exactly. It also means the check runs for each locale case.

Dropping the `QTRY_VERIFY` wait assumes the dialog is already the active modal widget once `trigger()` returns. I check `box` for null before dereferencing it. Without the explicit `reject()`, the box is probably cleaned up when `window` is destroyed, but that still needs a look so a lingering modal widget doesn't break later cases.